The run-time's sources are being regrouped into core, base and SDK folders, and this entry-table file still includes its headers and the entry-point list by old or bare names. Those names no longer resolve. The file should build against the new layout, with one shared entry-point list that the SDK header, the run-time and the packer all read.

This file expands the same X-macro list twice. First it expands QUIL_ENTRY to +1 to count rows into kFilledRows and checks the count against kEntryTableRows with a static_assert. Then it expands QUIL_ENTRY again to fill kEntryTable with each name, its function address and two zeros. Both expansions include "entry_points.def" by bare name, and the file also pulls in "entry_points.h" and "runtime/objects/case_fold.h". The reorganisation moves entry_points.h to runtime/core, case_fold.h to runtime/base, and the .def list to sit beside the SDK header. The bare includes only worked because this file sat next to them, so they have to become paths from the project root.

I could keep the .def in the run-time and add include directories, but the SDK header is dropping its __has_include fallback in favour of a file beside itself. So the list belongs in tools/sdk, and every reader but the SDK header names it as "tools/sdk/entry_points.def". Both inclusions here must change together, or the count and the table could come from different lists. The other readers (the name array and the packer's tableNames) switch in the same way. A build is the test. The static_assert still checks that the list fits the table, and a check that row names match kRunTimeNames would probably catch a stale copy of the list.